The check for where a timestamp mark begins in a line duplicates the h:mm:ss pattern test. One copy accepts only colons, the other accepts colons or points for dotted times, and a fix to one can easily miss the other. The same check also scans for compact dates twice on each call. I want a single definition of the time pattern that covers both the colon and the dotted forms, with compact dates found once per call. Every line should be marked exactly as it is now.

`TimesOf` finds an h:mm:ss at its first colon from the digit and colon masks: a digit before, two digits after, a second colon, then two more digits. `MarksFrom` needs the same shape but also has to accept hh.mm.ss, so it repeats the whole shift-and-mask expression inline with `c.stops`. It also calls `CompactDates` twice, once from `from` and once from 0. The second call exists because the date at or after `from` only counts if some date, a later one, has its six time digits ending past that date's start.

I'll widen `TimesOf` to take a generic stop mask. Callers that pass only colons keep their meaning, and `MarksFrom` can pass `c.stops` in place of its copy. For the dates, I compute `CompactDates(d, 0)` once. I take the dates at or after `from` by clearing the low bits with a right shift then a left shift by `from`, and I use the full mask, minus positions where `d >> 6` is set, for the highest-bit comparison. This equals the old code only if `CompactDates(d, from)` is exactly the from-0 result with the bits below `from` cleared. That still needs a look in `CompactDates`, in case `from` changes how it treats runs that start just before `from`. The shifts by `from` also need `from` to stay below the mask width, but the existing `>> from` on times already requires that.

The other callers of `TimesOf` should be checked, probably the first-colon search, to confirm they still pass colons only. Tests should pin down that colon and dotted times are found at or after `from`, that epoch runs of ten digits count only when `epoch` is set, and that compact dates just before and just after `from` give the same answers as today.